Several lines in the logging/backtrace source run past the project's column limit. One is the unique_ptr declaration in Demangle, one is a comment in front of FrameName giving the glibc and macOS backtrace formats, and one is a one-line if in FrameName. The file should follow the same formatting as the rest of the codebase, which is being rewrapped, so that formatter checks pass. Behaviour must not change.

The project is rewrapping long lines across many files. Declarations, lambdas and conditions are being broken at a column limit, and trailing comment alignment is being tightened. In this file, three lines are too long. One is the declaration of `out` in Demangle, which wraps `abi::__cxa_demangle` with `std::free`. Another is the comment in front of FrameName that shows a sample glibc and a sample macOS backtrace_symbols line. The third is the `if (start != npos) symbol = ...` statement in FrameName's macOS branch. I break the constructor arguments after the demangle call and align `std::free` with the first argument, just after the opening parenthesis. I move the body of the if onto its own indented line without adding braces, to match how other files handle long single-statement ifs.

The comment needs care. The formatter splits it inside the macOS example, which leaves "+ 28" alone on the next comment line. I accept that to stay consistent with the tool, even though it reads a little oddly. Nothing semantic changes: the demangle status check, the rfind of " + " and the substring bounds stay exactly as they are. No new test is needed beyond the existing build and any FrameName tests, which should still pass unchanged.